When the label queue shuts down, a running label whose database statement is stuck (for example waiting on a row another session holds) keeps its worker alive indefinitely, so shutdown can hang. After the send timeout, such statements should be cancelled. The label should then fail like any label whose statement failed, so shutdown completes in bounded time.

Right now a Database that owns its connection has no way to interrupt a running statement from another thread. The queue's shutdown only waits for workers, so a worker blocked inside libpq on a lock wait never returns. libpq has a thread-safe cancel path: you get a cancel object from the connection and use it from any thread. So I'm giving Database a Canceller, held in a shared_ptr. The queue can grab it under its own lock and still call it after the worker has destroyed its Database. Its mutex covers the swap of the pg_cancel object against a concurrent cancel.

The cancel handle has to follow the connection. I attach it in connectByItself, after reconnect reopens the connection, and in openCopy. I detach it in closeOwnConnection. A connection borrowed from elsewhere never attaches, so cancel does nothing there. A failed cancel request is ignored. Tests should pin down four things: cancel with nothing running is harmless; a blocked statement fails as cancelled; a reopened connection is still cancellable; and cancel after close or after the Database is destroyed does nothing.